The end-to-end picture tests for demo scenes have no shared way to play one scene in each graphic mode (software and 3D) and compare its frames. Each test would set this up by hand. A common parameterised fixture for scene playback is wanted so the same scene checks run in both modes.

This header holds the helpers for comparing frames from the demo. It has constants such as kAboveTextWindow (rows 0 up to 330, exclusive, sit above the text window) and includes demo_play.h and game_run.h. It has no gtest fixture for playing a single scene. So a test that wants to run a scene under both the software mode (0) and the 3D mode (1) has to rebuild that setup itself.

I'll declare ScenePlay, derived from DemoPlayTest and WithParamInterface<int32_t>, so each scene test can be instantiated over both modes. It gets a frozen() path under the test folder, Picture() to load a frame from the game's copy at kDemoWidth by kDemoHeight, and PlayScene(scene, waits), which clicks once per wait and must leave no error.log. GraphicModeName gives readable names to the parameterised cases. This needs gtest, filesystem and string includes. The definitions still need writing in the matching source file. A test should pin down that neither mode produces an error.log and that the transition frames are written beside the wait frames.